Marked text can be aligned, justified or fitted into a frame, but there is no way to lay a line of text along a path made of straight segments and circular arcs, such as round a corner or along a curved edge on a drawing. Users want to mark whole lines, have each character follow the path from its start with its bottom edge on the curve, and let text longer than the path carry on straight past the end. They also want a way to put such lines back to straight. Both operations should report how many lines they changed.

The arranging code handles alignment, justification and FitInFrame. All of these keep a line straight and only move or scale its characters along its own direction. Nothing describes a path, and no operation places characters anywhere other than on a line's straight base. Supporting curves needs two things: a path that can be measured by arc length, and a way to map each character's straight position onto that path.

For the path I'll write a small class, TCurvePath, that holds a list of pieces, each a line or an arc, plus a parallel vector of running end lengths. At(d) then does a lower_bound over those lengths and evaluates the matching piece at the local offset, clamped to the piece's length. An arc is stored as centre, radius, start angle a0 and a signed sweep, so its length is radius times the absolute sweep, and its direction of travel follows the sign of the sweep. Outside [0, Length()] the path continues along the tangent at the nearest end. That way text longer than the path runs on straight instead of piling up at the end. A negative d extends backwards from the start in the same way. Pieces whose length is not positive are dropped when added. Writing the test as !(length > 0) also rejects a NaN length, so the binary search never sees an empty or invalid piece.

For the characters I'll keep each glyph as its four-corner box rather than bending it. PlaceOnChord takes the box's base direction from corners 0 and 1 and its height across that base from corner 3. It then rebuilds the box on the chord between the path points for the glyph's start and end offsets, scaling along the chord to its length and keeping height and slant. The vAlign argument lifts the box so the chord meets its bottom (1), middle (2) or top (3). I'll use 1 for now. A zero-width box falls back to a scale of 1 and the x direction, and a zero-length chord falls back to the box's direction, so nothing divides by zero. Bending each glyph would need a different character representation, and chords are close enough on gentle curves.

PutAlongCurve finds the first paragraph that has any marked character and handles only that paragraph's fully marked lines. For each one it sets Mode to 0 and relayouts first, so the offsets taken with OffsetAlong come from the straight layout. Applying it twice therefore does not compound. It then places every character, sets Mode to 2 and updates the line and paragraph boxes. It returns the count for that paragraph, or 0 for an empty path. Later paragraphs stay as they are. SetStraight goes through every paragraph, resets each fully marked line to Mode 0 and relayouts it. Whether Relayout or other code treats Mode 2 in some special way, and might undo the placement, still needs a look.

The header needs <vector> for the class members, and it gets the declarations and comments for the curve class, the two operations and PlaceOnChord.

Tests should pin down At on a line joined to a half-turn arc: the total length, a point before the start, one on the line, the arc's midpoint, and a point past the end along the reversed tangent. A second test should put twenty marked characters on an L-shaped path. It checks that the line ends up in Mode 2, that characters sit on y = 0 before the corner and on x = 10 after it, and that the last one goes beyond y = 10. It then calls SetStraight and checks that the line is back on y = 0 in Mode 0.